The result-entry road tests cover cancelling an out-patient's charges from the list. They do not cover the path a new user takes on the demo hospital data: finding the standing medicine order of quantity two by its charge slip in cancel mode, then cancelling one of the two with a reason. Nothing checks that the cancel form prices a partial quantity, that the window closes, that the order ends up revoked, or that the billing ledger gets a credit for exactly one unit. A regression there would go unnoticed until a user hits it.

The result-entry road tests already drive frmResultEntry in cancel mode, and the test just before this one cancels an out-patient's charges from the list and checks for "No data found." That test builds its own fixture. None of them runs against the demo dataset a first-time user sees. On that data, a partial cancel has to go through several steps: searching by charge slip, picking the right grid row, pricing the reduced quantity when the quantity box loses focus, and posting a negative ledger entry. Today nothing exercises that chain end to end.

I want a test that loads the demo through db::Demo::load with a small patient count and today's server date. It then looks up the one out-patient order in CLINICAL_AREA.tbOrvanMaster for item PH0001, quantity 2, status 'X'. I assert exactly one such row, so the test fails loudly if the demo data drifts instead of quietly picking a different order. That needs the demo declarations, so this file has to include platform/database/Schema.h, which is probably where DemoOptions and Demo live.

I drive the form the way a user would, not through the underlying cancel routine. I set gblnCancelMode, load the list, choose "Charge Slip" in cboSearchBy, type the slip and click search. Then I find the grid row whose column 5 holds the request number. Matching on the request number rather than taking row 1 keeps the test correct if the slip lists more than one line.

Inside the frmCancel modal handler I check the defaults: quantity "2" and price "77.00". Then I type 1 and send a real FocusOut event, because pricing happens on leaving the box and only setting the text would skip it. The halved price should then read "38.5". I record whether the dialog is hidden after cmdRevoke, so the closing behaviour is pinned separately from the confirmation message.

After the process click, the expected state is a single "Data Successfully Revoked." message and the order's status now "R". The ledger should hold exactly one row in BILLING.tbBillPatientLedger for that patient, slip and item with a negative Debit. That row should show -38.50 to two places and a quantity of -1. Checking that there is exactly one such row guards against the credit being posted twice or not at all. It also catches the price being computed wrongly or rounded differently between the form and the ledger.

The test runs under ORVAN_BOTH_BACKENDS like its neighbours, so both database backends have to return the same money formatting and integer quantity. Using Money::fromVariant and toPlain(2) avoids depending on how each backend renders decimals.